Printing long lists is slow. Every row asks its data set for each printed field by name, and every field's text is measured again from scratch, even though a list prints the same captions and many of the same values on every page. Most fields are a single line, yet each still goes through line-break normalisation and splitting. I want list reports to print noticeably faster, with exactly the same line breaks, alignment and auto-size widths as now. A misspelled field name must still raise an error rather than print blank, and a field that is freed or renamed must not be used afterwards.

Today `Fits` works out, for a text made only of plain characters, the glyph indexes of the whole string through `QRawFont`, sums their advances and adds `Slack` per character. When that is not conclusive it falls back to `QFontMetrics::horizontalAdvance`. Both are asked again for every string of every row. `LayoutText` always copies the text, rewrites CR/LF, splits it into paragraphs and trims a trailing break. When auto-sizing it measures each line again with `fm`. `TQRDBText::PrintText` calls `FieldByName` for every row. In a long list these repeated lookups and measurements are where the time goes.

The first fix is per-character advances. The advance of a plain character does not depend on the string around it. Kerning and ligatures are already covered by `Slack`. So I can ask the raw font once per character and keep the result in `TFontInfo`. I will store it in a flat vector indexed by code point, with NaN for "not asked yet" and -1 for "no glyph of its own" (a glyph count other than one, or glyph 0). Then a missing glyph still pushes the text to the metrics path, as the current check for glyph 0 does. The index covers code points below 0x250 and the block from 0x2010 up to 0x20d0. That is probably the full range `PlainChar` admits, and I need to confirm it, because anything outside would index past the vector. `Fits` takes its font as const, so the caches have to be `mutable`.

The second fix is for whole texts that do reach `horizontalAdvance`. I keep their widths in a hash keyed by the string. Captions and repeated values then cost one measurement each. Column values are unbounded, so the hash needs a bound. Clearing it once it holds 4096 entries is simpler than an LRU and good enough, since the repeated texts soon come back. I route the auto-size loop in `LayoutText` through the same cache. That probably gives the same numbers as `fm`, since `info.Metrics` looks like it is built from the same font, but I should check that.

The third fix is in `LayoutText`. When the text contains neither '\n' nor '\r', it is a single paragraph. It goes straight to `WrapParagraph` or into `Lines` without copying, replacing or splitting. There is no trailing break to trim in that case. Multi-line text keeps the old path unchanged.

For `TQRDBText` I keep the found `TField*` in a member and register `FreeNotification`. `Notification` then clears it on `opRemove`. I reuse the cached field only while it still belongs to `FDataSet` and its name still matches `FDataField`, exactly or case-insensitively. That way a changed data set, a renamed field or a new `DataField` falls back to `FieldByName`. That call keeps the existing behaviour of throwing on a wrong name instead of printing blank. The header needs the new member and the `Field()` declaration. `FField` must start out null.

Tests should pin down several things. `Fits` and the wrapping it drives must give the same line breaks for plain text, for text with a character the face lacks, and for non-plain text. Text with "\r\n", lone '\r' and trailing breaks must still produce the same lines. Auto-sized right and centred labels must keep their positions. For the DB text, switching `DataField`, switching data sets, or freeing the field must pick up the right field or raise the usual error for an unknown name.